The empty agents file (36) and the technical officer file (39) get status "1" outside January, while every other file without lines gets "3". The status list should show "3" for any file without lines in every month. The January-only logging of an empty file should stay as it is.

Right now a writer that finds no rows takes its final status from `statusSemLinhas()`. The base class returns "3". `AgentePolitico` and `TecnicoResponsavel` override it to give "1" outside January. That mixes two separate questions. One is whether an empty file is a problem, and that is logged only in January inside `linhas`. The other is what the status list shows for a file with no lines, which should not depend on the month. I'll drop the virtual and both overrides, so the "3" default applies everywhere. Where the base class builds that status probably needs a look, to be sure the fallback still reads "3".

In `AgentePolitico::linhas` I'll add a comment saying the January check is about logging only. The test `NoAgentOrOfficerIsAProblemOnlyInJanuary` should expect "3" for both files in both months, and its header comment should say the log entry is January-only while the status is always "3". The January log entry itself is unchanged and is still pinned by the same test.